When a reply line from the FTP server runs past the line limit, the line reader only says that it overflowed. It does not say how large that line had grown. Callers need the size so they can report or log an oversized reply meaningfully.

Today FtpLineReader keeps a boolean, m_overflow. It sets the flag in two places in next(). The first is when a complete line is longer than m_maxLine. The second is when the partial tail after m_start grows beyond m_maxLine + 1 bytes. In both cases it clears the buffer and resets m_start and m_scan. After that the length is gone, so a caller can tell that an overflow happened but not how big the line was. I will add m_overflowSize with an overflowSize() accessor. In the complete-line case it takes line.size(). In the partial case it takes size - m_start, so for a line that never ended it records only the bytes that had arrived. clear() resets it to zero.

I am keeping it separate from pending(). That count is reset when the buffer is dropped, so it cannot carry the value. The caller in TStarFtp probably wants it for its error text, and that still needs a look. Tests should cover both overflow paths, including the exact size, and should check that the value is zero before any overflow and again after clear().